Screen readers have nothing useful to say for controls whose caption is only a glyph, a single letter, or missing, such as tool buttons and variable fields. These controls need a spoken name in both English and Russian, set from the same language tables that already hold captions and hints, so it follows a language switch.

Today applyLanguage walks a window's language table, finds each control by its object name, and picks the English or Russian text. It then calls setCaption when the row's role is TextRole::Caption and setHint for anything else. TextRole has only Caption and Hint, so there is no way to give a control an accessible name. Glyph buttons and lettered fields are read out poorly. Putting the name into the hint would abuse the tooltip and would not reach the accessible name anyway.

I add a Name role to the enum, with a comment saying what it is for. I add a setName helper that sets setAccessibleName on widgets and does nothing for other objects, such as actions. The if/else becomes a switch over all three roles, so a future role cannot quietly fall into the hint branch. The tables then need Name rows for the affected controls. A test should check that switching language updates accessibleName on, for example, a tool button or a variable field.